The source readers for tagged text and dictionary folders still write some of their user-facing sentences inline: the "no <#BLOCK> entry" problem, the folder-holds-another-format problem, and the left-out-last-block note. That note is also made by trimming bytes off another message. Every sentence the program shows should live in the shared message catalogue, so the wording is kept in one place and reads the same in the window and lexivo-cli.

Today ReadTaggedSource builds its note for a trailing headword with no block by calling msg::LastBlockLeftOut and cutting the first three bytes with substr(3), meant to drop a "。". That ties the note to the exact byte layout of another sentence: if that wording changes, the cut silently mangles the text. The two problems, "没有一个<#BLOCK>词条" in ReadTaggedSource and the "文件夹中是…词典，不是…词典" sentence in ReadDictionarySource, are literal Chinese strings in reader code. This goes against the messages header's rule that every sentence lives there and that messages naming values are built by functions next to their constants. The CC-CEDICT and dictd readers are being moved the same way.

So I include store/messages.h. I give the note its own builder, msg::LastBlockNote, taking the UTF-8 headword instead of trimming. The fixed problem becomes the constant msg::kNoTaggedBlock. The mismatch sentence becomes msg::FolderHoldsOtherFormat, taking the two DictionaryFormatName values, found format first and requested format second. The messages file needs these declared and defined with the same wording, the note still without the full stop, since notes are probably joined into a longer sentence. A test should pin down all three texts: a source whose last headword has no block, a source with no blocks at all, and a folder opened with the wrong format.